When a WAV file's header claims a data chunk far larger than the file really holds, the file readers trust that claim. A damaged recording can say it holds gigabytes when only a few thousand bytes follow. The data length the readers report should never be more than what the file actually contains. Then a truncated recording plays for its own real length, and nothing sets aside room for data that isn't there. A recording whose header says "silent" should still be told apart from one cut short.

Right now ReadWaveStart copies the data chunk's length field straight into dataLength. Only the in-memory path, FindWaveData, clamps it afterwards, against size minus the source position. The file readers wrap a FILE* in ByteSource subclasses: FileSource in the wave output and StreamSource in the letter-sound code. These get the raw header value, which can be as large as 0xC0000000 or more. The clamp belongs in ReadWaveStart itself. It should sit behind a new virtual on ByteSource that reports how many bytes are left, so every source is capped the same way. For MemorySource this is size_ minus position_. For a file I take ftello and fstat's st_size, and return 0 if either fails or the position is at or past the end, because Skip may seek past the end.

With that in place, FindWaveData can simply use start->dataLength. The two duplicate file sources fold into one riff::FileSource that keeps the failed flag. WaveFilePlayable needs care. Its "silent on purpose" check used dataLength == 0, but a file cut off right at the data chunk would now also report 0. So I keep the header's own figure as statedLength and test that field there instead. PlayLetterSound's check on dataLength > 0 now rightly rejects a file with no samples. StreamFile probably uses dataLength too and should get the clamped value; that is worth a check.

A test should write images to a tmpfile and read them through FileSource. It should cover a 3 GiB claim over 3000 bytes, a claim one byte over, a smaller claim, and a zero claim. For each it should check that dataLength is the smaller of claimed and held, and that statedLength is the claimed value.